The idle-loop replay steps instructions through its own pair of code windows and a separate step-with-window entry point. The run-loop rework retires that entry point. Replay should step exactly as the interpreter does, reusing the code windows the run loop already keeps.

Today Stepper in the idle-pass code holds its own CodeWindow<u16> and CodeWindow<u32>. Each Step calls StepThumbIn or StepArmIn with the matching window, so it does not search for the code buffer on every step. The run-loop rework moves ARM data processing to a loop table whose dispatch reads r15 back after each call. Because of that, the separate step-with-window functions in the code-fetch header are no longer wanted, and I am dropping their declarations. I could keep private windows alive with another helper. But the windows the run loop keeps already cover the loop's code, because the recorded pass runs from inside that loop.

So Step calls StepThumb or StepArm, depending on thumb_, and the include of the code-fetch header goes. I update the comment to say where fetches come from. DisableIdleSkip stays set in the constructor. Step still returns whether SliceCounter is above zero. The parameterised agreement tests, which compare the loop against single steps at every slice end, should still pass, including the new ARM data-processing program.